Several CLI test suites (merge, sql, diff, and the verb tests) each carry their own copy of the code that launches the quorvel CLI binary and captures its exit status, stdout and stderr. Some go through a shell with hand-rolled quoting, others spawn the binary directly. This duplication should go away, leaving one consistent way for every test to run the CLI and inspect its result.

Right now the merge test defines its own CliRun struct and a quoted() helper. Its run() builds a shell command line starting with QUORVEL_CLI_PATH and "merge", quotes each argument, redirects stderr to a file, reads stdout from a popen pipe, and decodes pclose's status with WIFEXITED/WEXITSTATUS. The sql test has a near-identical copy under other names, and the verb test uses std::system with both streams sent to files. The diff test already does the sturdier thing: posix_spawn with file actions that point fds 1 and 2 at files in the scratch folder. So there are four slightly different runners, and three of them depend on shell quoting.

I'll move the posix_spawn version into a shared support file, test::runCli(args, TempFolder), alongside a shared test::CliRun. It skips the shell, so no quoting is needed, and every suite then sees the CLI the same way: both streams go to files, not a terminal. In the merge fixture, run() takes its vector by value, puts "merge" at the front and passes the call along. The <sys/wait.h> include is no longer needed. The sql, diff and verb tests change in the same way, with SqlRun and Outcome kept as aliases so their test bodies stay as they are. If the spawn fails, status stays -1 and out/err hold whatever the files contain. The build setup probably needs to compile the new support source into the test targets. The existing merge assertions on status, out and err should keep passing without any changes.